Modelling-step listeners get the step kind as a bare integer. Each listener compares it against magic numbers like 0 or 1, and it is easy to get the meaning wrong. The step kinds should be named and type-checked instead. The numeric values must stay the same, so traces and tests that print them keep meaning the same thing.

Right now TTsmFarthestFailure::Step takes an int32_t kind and returns unless kind is 1. That 1 means the condition step, where the value carries the mismatch error or nil. The tracer, the cond runner and the tests use the same kind of literals. Nothing ties these numbers to what the engine's Notify calls actually send, so a typo or a renumbering would compile silently. I'll define a scoped enum with an int32_t underlying type in the compiler header, keeping the existing values 0 to 4, and switch TTsmModellingStepEvent to use it. A scoped enum is better than plain named constants because the compiler then rejects stray integers at every call site.

Here that means changing the lambda signature in the constructor, the Step signature (which must match the header declaration), and comparing against Condition. The chaining to previous_ keeps its behaviour. Anywhere a kind is printed, such as the tracer's default case and the ModellingSteps test, it now needs an explicit cast to int32_t. The existing step-sequence test should still pass unchanged, which shows the numbers have not moved.